When a text file to be printed has a lone CR inside a record, the reader hands back each half as a line of its own, and the printout shows two lines with the wrong columns. Such a file should be refused rather than printed, and the user should be told which record was cut.

Today leggoFile appends r.raw() for every record the reader gives and has no check on the line as a whole. A piece of a line that a lone CR split comes back as an ordinary record. The per-layout refusal of split lines is being dropped, and Record::lineProblem now reports a split piece or a line cut for being too long whatever the layout. The printer calls no check(), so it has to ask lineProblem itself. Dropping only the bad pieces would still print a mangled file, so any such problem makes the whole print fail.

I gather the problems into a local ImportReport, and if anything was rejected I set error from imports::cutRecordsRefusal with the path and "la stampa non è stata fatta", then return std::nullopt. The meteor terminal reader does the same. This needs import/report.h. A test should cover a file with an LF and a mid-record CR: it gets nullopt and an error that quotes the piece. A clean file should print unchanged.